When a rewrite cannot give its work file a lasting name in place, it currently falls back to copying the whole new text to a fresh file beside the original, then to another copy in the private directory. Each fallback writes the full result again and needs room for it. A total failure also comes back as a list of three save errors. The new text should be kept in exactly one place: beside the file, or in the private directory when it cannot be made beside it. A failure to name it should come back as one error that says where.

Today the lasting name is reached by a chain. The work file is named with `name_as`. If that fails, a copy is made beside the file with `create_new`. If that fails too, a copy goes to the private directory, and if even that fails the run ends `not_saved` with three entries in `save_errors`. The test table mirrors this with cases for "the work file named", "a copy beside it", "a copy in the private directory" and "nowhere". Because the copies themselves use `copy`, the private-directory write-back failure has to fault `copy` on its third call, so the copies are counted among the write-back's calls. Every fallback rewrites the whole result. That costs time and, probably, the very disk space that is short when things go wrong.

I want the choice made once, at creation. The work file is made beside the file, and only if creating it there fails, for example with ENOSPC, is it made in the private directory. It is then named where it already is. If naming fails there is no copy to fall back on: the run is `not_saved` and carries a single `run.error` whose code is the naming errno and whose path lies in the file's own directory. I prefer this to keeping a trimmed chain of copies. A copy gains nothing once the work file already sits in the right place, and dropping copies removes the extra calls from the fault numbering, so the write-back failure becomes `copy` on its first call.

One edge is Windows. There the lasting file used to be readable mid write-back only when it was a copy. Now it is always the work file, which is shared with nobody, so the content check must be skipped on Windows in every case rather than in some. Another is file systems that cannot make nameless files. There the work file probably needs a temporary name of its own that is renamed later, and a stale one from a killed run should be cleared. That deserves its own test elsewhere.

The `Call` enumeration needs calls for creating and naming the work file in place of `name_as` and `create_new`. The other suites that pick a "way" (the every-failure sweep, the power-cut test, the rules test that counts naming calls) must move to the new faults. Here the table should pin down four things: the text is where the report says, it is whole during write-back off Windows, it is gone after success, and the nowhere case yields one EPERM error in the file's directory with the original untouched.